Two test suites each check the shape of a failure report in their own way. The fault tests have a local checker that never validates the hex address, and the front-end tests have a separate line checker. I want one shared, stricter check that both suites use, so the report format is pinned down the same way everywhere.

The fault test file defines its own IsReport. It checks the "Exception <type> in module quilnote at " prefix and requires the first CR LF to sit at head.size() + 17 with a '.' just before it. It never checks that the 16 characters between are uppercase hex digits. The front-end tests use IsFirstReportLine, which does check the hex address, and then compare the message with BytesEqual separately. So two copies of the format drift apart, and each is weaker than it could be somewhere.

I'll move the check into the shared test support file, declared in its header, and add the hex-digit check on the address. The explicit npos test can go, because npos can never equal head.size() + 17. The address substr is taken before the prefix is confirmed. That is a problem when err is shorter than head.size(): substr then throws. I need to look at whether a short err could reach that point, since an out-of-range start would throw instead of failing cleanly.

Both suites then call test::IsReport. The message mismatch still reports through BytesEqual against message plus two CR LFs. IsFirstReportLine and the local copy get deleted. The tests should show that a lowercase or non-hex address is rejected.